The window classes and their headers carry opaque abbreviated names such as TfrmSjjs, TfrmMain, Tfrmluru and TfrmYx, which say nothing about what each window does. Rename them to descriptive names so the code is readable and maintainable. Behaviour must stay unchanged.

The receive test includes "TfrmSjjs.h" and constructs a TfrmSjjs. The test then wires reloadEntry, checks the title text "导入WEB系统导出的人员数据用于打印证书", and checks that Button2 starts disabled. The class is the window for importing personnel data exported from the web system. Its name is unclear, as are TfrmMain, Tfrmluru, TfrmYx, TfrmXzk and TFrmquery. In the application setup these become MainWindow, EntryWindow, DepartmentsWindow, RestrictedPersonsWindow and QueryWindow. The Show* helpers and the headers are renamed to match. This window becomes ReceiveWindow in ReceiveWindow.h.

This is a pure rename, so the test changes only its include and the type it constructs. The members it touches keep their current names, and so does the reloadEntry hook. Renaming the widget members too would widen the change, so I leave them alone. The existing assertions already pin the behaviour, and keeping them as they are shows that nothing else moved. Anything that still refers to the old headers probably needs a look, including build lists.